When the launcher's raw download flow replaces a file, it writes the new body to a temporary file, flushes it, and renames it over the old copy. A flush only hands the bytes to the operating system. If power is lost right after the rename, the file's name can point at a torn or empty file, and the old copy is already gone. The wanted outcome is that a power cut at any moment leaves either the untouched old copy or the complete new file under that name. A test should prove that the new file reaches the disk before it is renamed into place.

Today `RawDownloadFlow::ProcessNetworkReply` flushes `m_pBodyFile`, checks `error()`, closes it, sets `kDataPermissions` on the temp path, and then calls `std::rename` directly. `flush()` only empties Qt's buffer into the kernel, so nothing forces the data to stable storage before the rename makes it visible under the target name. On a crash the rename may land before the data does. That is the torn-file case the existing comment ("until here it was untouched") is meant to rule out, and it does not rule it out today.

I'll put the durability work behind a small patching-level seam rather than scatter platform calls into the flow. The seam has a sync of an open handle plus path, and a rename-into helper that replaces the bare `std::rename`, which also lets me drop `<cstdio>`. The sync runs while the file is still open, after flush and before close, and its result folds into `written`. A failed sync then takes the same path as a failed write: the temp file is removed and the old copy stays. `RenameInto` keeps the existing failure handling and its message. It is probably also the place to make the rename itself durable where the platform allows, but I still need to check what that means on Windows.

Watching sync order from a test is hard, so the seam takes an observer that a test can install and later restore. The test serves a 10000-byte body over an existing "the old copy" file and records each step with its paths and the file's size at that moment. It expects exactly two steps. First a sync of the temp file at full body size, then a rename from that same path onto `Local("data.txt")`. The downloaded bytes must also end up as the file's content. I restore the previous observer after the run so other tests are unaffected.